Eye-dome lighting costs too much in the depth renderer's resolve. Today every lit frame needs a log-depth buffer as large as the whole frame, with margins around it. The frame is then walked twice: once to resolve pixels and write log depths, and once more to shade. For large frames this means a lot of extra memory and cache traffic. I want lit frames to resolve in one pass, with only a little per-thread scratch memory, split between the calling thread and the worker as before. The lit images must stay exactly the same, and every depth word must still be emptied afterwards.

Right now the lit path has two kernels. resolve_pixel_with_log_depth takes the nearer of the two threads' words through take_nearest_word, which always empties both, writes the pixel, and stores the log depth through log_depth_at into a frame-wide array. That array is addressed by log_stride and has empty margin rows and columns. Afterwards, shade_pixel reads the centre log depth and reaches its neighbours by offsets of (step[0] + step[1] * log_stride) * radius into that same array. ResolveRows carries the log_depths pointer and log_stride only for this purpose.

Shading needs the whole array because a pixel's shade depends on rows radius above and below it. So all log depths are written before any shading begins, and the whole frame's floats pass through memory twice. The fix is to keep only the rows a shaded row actually touches. That is a ring of 2 * largest_eye_dome_radius + 1 rows per thread, each with an empty margin as wide as the largest radius. The shade kernel then takes three row pointers (above, centre, below) rather than computing a stride offset. The scalar shade_pixel indexes neighbour_rows[step[1] + 1] at column + step[0] * radius. The margin absorbs columns past either edge, just as the old frame margin did.

The awkward part is that blocks are shared between threads, and each block has to read the words of rows belonging to its neighbours. Those words must not be emptied before the neighbour reads them. I could have every block recompute its edge rows from a separate copy, but that brings the big buffer back. Instead, the per-row kernel gets told what the row is to the block. A neighbours row yields log depths only: no pixels written, nothing emptied. A kept row is one of the block's own within radius of its edge, so it writes pixels but leaves the words in place. An emptied row writes pixels and empties its words. I'm replacing take_nearest_word with nearest_word, which empties only when asked. The log-row kernel writes into a caller-supplied row rather than a frame-wide address. The kept rows are emptied by the caller once every block is done. Because each block pays for up to 2 * radius extra rows of log depths, lit blocks get larger than plain resolve blocks.

Edge cases include the first and last blocks. Rows above the frame or below its last row have no words and need all-empty log depths, so the ring has to map negative row numbers safely. A frame shorter than the radius or than one block must still work. A block can be so short that the kept band covers all of its rows, and then nothing is emptied inside the block. Pixels in neighbour rows must never be written, because another thread owns them and may already have shaded them.

Other pieces follow. DepthKernels changes its third and fourth entries to the new log-row and shade-row signatures. The AVX kernels need the same non-emptying and three-pointer variants. ResolveRows loses log_depths and log_stride. The lit resolve gets its own cost record, since it now fuses two kinds of work. All the scalar entry points change to match: resolve_pixel, log_pixel, shade_pixel, log_row_scalar, shade_row_scalar and scalar_depth_kernels.

A test should render lit frames at several radii up to the largest. It should use heights that are not multiples of the block size, and some smaller than the radius, with and without worker words. It should compare pixels against a straightforward whole-frame reference, and check that every word in both buffers is empty afterwards. Scalar and vector paths should match pixel for pixel, especially at block boundaries and the frame's top and bottom rows.